The tests set option parameters (Mode, Render Scale, Material and others) by raw float literals such as 1.f for Manual or 3.f for "50%", with trailing comments to explain them. Nothing checks that those numbers still pick the element the comment names. If the plug-in's option order changes, the tests quietly exercise the wrong mode or scale and still pass. The tests should select options by name, so they read plainly and stay correct. A check against the plug-in's own element labels should fail if a name drifts from the element it is meant to select.

In this soak file, the instantiate helper and the cycle test put the instance into Manual mode with SetParameter(id, kMode, 1.f) and Set(kMode, 1.f). The in-process fixture that builds a glass::Glass directly does the same with SetFloatParameter(kMode, 1.f) and SetFloatParameter(kRenderScale, 3.f), commented "50%". Each of these is a magic number whose meaning lives only in a comment, or, for Set(kMode, 1.f) in the cycle test, in no comment at all. A reordered or inserted option would leave the comment wrong and the test subtly off target, because Manual is exactly what lets Progress pin the frame.

I'll replace each literal with Value(...) of a named option, ModeOption::kManual and RenderScaleOption::k50. These names probably come from the shared test header (tests/glass_params.h) that already holds kMode and kProgress, so every test file maps name to float in one place. I prefer that to per-file constants or to keeping the literals with better comments, since a single table can itself be tested. Value has to return a float that both SetParameter and SetFloatParameter accept.

The same swap is needed across the other test files: the public-host rows, the beat test, and the robustness viewport table, where the float material field becomes a MaterialOption. The test that pins all of this belongs in the from-host suite. It asserts that each parameter index has the plug-in's name, that each element's value selects the element with the expected label, and that the last element of each option really is the last. It also replaces the hardcoded index 29 with table.size(), so the out-of-range probe follows the table.